The app now has library screens, but startup still behaves as if only the player existed. A first run lands on the player, a stored library face is overwritten with "player", and switching screens is never remembered. A stored player face with nothing to play leaves the user on an empty player. The wanted behaviour: a first run opens on the library. The app reopens on whichever face was last shown. A stored player face stays only if the restored queue actually has something playing, and otherwise turns to the library. Whichever face is shown is written back for the next run.

Today load_setup reads the setup item and, when the stored face is Player, sets library_when_restored so the restored queue can decide later. When there is no item it starts fresh with face Library and dirty set. But setup_step then forces setup.face back to Face::Player unconditionally. The comment there says the player screen is the only one. So every run, first or not, ends up storing "face=player". The library_when_restored flag gets cleared once persistence reports queue_restored, but clearing it changes nothing on screen. The library UI now has its own face (ui.lib.face, with set_mode, show_section and the rest), so the assumption behind that forcing no longer holds.

My plan is for the UI face to be the single source of truth and for the setup record to follow it. In load_setup, after deciding setup.face, I call ui.lib.set_mode with Player or Library to match, so the screen opens on the stored face, or on the library for a first run. In setup_step, the "face follows the screen" block derives the face from ui.lib.face and marks the record dirty only when it differs. This keeps the existing property that an unchanged record is never rewritten, and the test checks that through the item's inode staying the same. I prefer this to writing the face from every place that switches screens, such as set_face and the new SetLibraryMode and ToggleLibrary commands. One comparison per step catches all of them.

The restored-queue decision goes where the flag is cleared. When queue_restored arrives and nothing is playing, I switch to the library: no session, an empty queue, and the face still Player. The check on the face is there so a user who already moved to the library doesn't get set_mode called again. Checking both the session and the queue entries matters because a queue restored with items should keep the player even before playback starts. In the test, pushing an entry onto the queue stands in for "something is playing". After the switch, the ordinary face-follow block rewrites the record to "face=library" in the same step.

Edge cases. A setup item with no face line should now default to and store library rather than player. A rejected setup item that gets kept aside starts fresh, so the rewritten item should read library too. A library face stored on disk must now survive untouched instead of being flipped. Between load and queue restoration the stored player face should not be rewritten, because the screen still shows the player.

Tests in this file need new expectations. First run stores "slx-setup 1\nface=library\nfolders=done\n" and has ui.lib.face at Library. The stored-player test runs twice, with and without a queued item, and checks that the record is untouched while waiting. After restoration it checks the resulting face and stored text: the player and the original text when something is queued, the library and the rewritten text when not. The rewrite test also switches to the player with set_face and checks that "face=player" is stored. The keep-aside test expects library.

Elsewhere, the app-update test for a player face without a queue now expects the turn to the library. The position-redraw test probably needs rows for both faces, since the library face may redraw at a coarser step. The cover test's screen picking should be looked at, since audio now lands on the library's Now playing and video on the player.